Undoing changes in the simulated host can write back a snapshot taken of another document. This happens when an undo step began before the active document was opened, for instance after the previous document was closed. Restoring that state corrupts the current document. Undo should then revert nothing and report that no document applies.

Today `Document::Restore` copies the snapshot's art pool, layer pool, order and current layer into whatever document it is called on. `UndoChanges` calls it on the active document whenever the current step holds a snapshot. A step that began while another document was open therefore carries records and layer pointers belonging to a closed document. Those get written into the new one. Nothing in a snapshot says which document it came from, so the document cannot refuse it.

I give every document a serial from a counter in the constructor and stamp it into each snapshot. `Restore` compares the two, returns false on a mismatch, and touches nothing. I use a serial and not the document's address, because a new document may reuse the freed address of a closed one. `UndoChanges` then treats a refused restore like a missing document and returns `kNoDocumentStatus`. Other callers of `Restore` probably need a look. A test should close one document, open another, and check that undo leaves the new content and revision untouched.